The benchmark that compares the dialer probe against the bare system tool carries its own code for loading the component DLL and creating a QKDialer. That code asks Windows for the DLL by bare name, so whichever copy the search order finds first may be loaded, even though the error text promises one "from beside this program". The component should come from beside the benchmark executable, through the same loading path the other benchmarks use, so that timings reflect the intended build.

Right now CreateDialer calls LoadLibraryW with only the DLL's file name, looks up DllGetClassObject, asks for an IClassFactory for CLSID_QKDialer and then creates an instance with IID__QKDialer. Any failure along the way leaves the returned ComPtr empty, and ProbeAgainstBareTool turns that into a tools::Error with E_FAIL. Because the name is bare, the loader's search order decides which file is used, which is not quite what the message says. The module handle is also never freed, which is probably harmless in a short benchmark run.

Instead of fixing the path inside this file alone, I want the loading to live in a shared bench header, a template taking the interface type plus the class and interface IDs, since other benchmarks probably repeat the same factory dance and should agree on where the DLL comes from. The helper should probably build the path from the executable's own folder rather than rely on the search order. The header and its implementation have to exist before this file compiles, and any sibling benchmarks with their own copies deserve a look so they can switch too.

The null contract must stay identical: a missing file, a missing export, or a factory or CreateInstance failure should all yield an empty pointer so the existing throw still fires with its message. A test should pin down that with the DLL placed next to the executable a dialer is created, that with it absent the error is thrown, and ideally that a copy elsewhere on the search path is not picked up.